Reading a patch's population block for the centroids allocates a buffer as large as the whole block and copies all of its text there before parsing. For very long models, such as a million years, every reading thread holds that much memory just to extract one number per line. Blocks should instead be read and parsed through a buffer of bounded size, whatever the block length. Results must be unchanged, and a file that changed since indexing must still be reported as changed.

Today, Read takes the block's extent from the index and grows `text` to the full block size. It calls `read_` until it has the whole block, then hands all of it to `TPopulationIndex::ReadValues`, which answers true or false. The buffer is kept per thread and never shrinks, so one long block leaves every thread holding its size.

I want to read in pieces of a fixed size (1 MiB) and parse only whole lines. After each read, I find the last line feed with `memrchr`, parse up to it, and move the unfinished tail to the front for the next read. For this, ReadValues must take a run of whole lines and return how many values it stored, so it can fill `slot.values` piece by piece through a subspan. The final piece may end without a line feed, so at the block's end I parse everything that is left. The buffer needs room for a piece plus the longest carried line. The index probably caps lines at 64 KiB, plus a carriage return, so the fixed size is the piece plus that plus 2. If the carried tail ever grows beyond that room, the line is longer than the index allowed, so the file has changed and I stop. The same goes for a short read returning 0. Both cases end with `filled` short of `slot.values.size()` and the existing `changedMessage_` error. I could have parsed split lines inside ReadValues, but whole lines keep it simple. The index test must also change, from checking true to checking a count of 3.

A test should use blocks over a megabyte, two patches of 60000 years, so that lines straddle piece boundaries. The centroids must still match the loaded model.